Unpacking a zip archive checks only the entry names before writing. An archive made on a Unix system can hold links, devices or pipes, and those get unpacked as plain files. Encrypted entries, sizes above 4 GiB, entries that declare or unpack to huge amounts, and archives bigger than the free disk space are not caught in advance. Worse, a damaged second entry is found only after the first one has already been written. A flat unpacking also misses two files that would end up with the same name.

The goal is that a restore either refuses the whole archive and writes nothing, or unpacks all of it within sensible limits and leaves the disk with room to spare.

Today ExtractAll calls CheckEntries, which looks only at names: unsafe paths, names that are too long, and two names for one file. After that it unpacks entry by entry through ExtractCurrent and CopyCurrentTo. CopyCurrentTo reads in 2048-byte blocks into a temp file beside the target and renames it once the CRC matches. So a failed entry leaves no half file, but the earlier entries are already on disk. There are more gaps. ReadCurrentInfo casts compressed_size and uncompressed_size to uint32_t, so an entry declaring 4 GiB plus 100 bytes reads as 100 bytes. Nothing looks at the Unix mode bits, and nothing limits size or checks disk room. In flat mode CheckEntries still compares full names, so a/x.txt and b/X.TXT collide unseen. ExtractCurrent even creates folders for folder entries when flat is set.

I'll widen the sizes in ZipEntryInfo to 64 bits and add isSpecial. It is set when versionMadeBy names Unix (3) or macOS (19) and the type bits in the high half of the external attributes are neither zero, nor a regular file, nor a folder. Limits go into a struct with per-entry, total and spare-room values. It also holds an optional freeBytes callback, so tests can supply their own disk.

The core piece is a CheckArchive pass that runs before anything is written. It first checks names, with CheckNames now aware of flat mode: folders are skipped and each file is compared by its last component. Then it checks what each entry declares: whether it is unreadable, special or encrypted, and whether it exceeds the entry limit or the running total. Then it compares the total plus the spare bytes against free room. Finally it decompresses every file to nowhere, which catches CRC failures and length mismatches. I considered writing everything to temp files and rolling back on failure. That still fills the disk while it runs and needs cleanup. Reading the archive twice costs time, but it keeps the promise that a refused archive writes nothing at all. The read loop moves into ReadCurrent, which takes a sink so both the check pass and CopyCurrentTo can use it. The block size grows to 64 KiB.

Declared sizes can lie, so ReadCurrent also enforces the limits on bytes actually read. It stops with TooLarge past the entry limit and with Damaged past the declared size. After unzCloseCurrentFile it reports Damaged on a CRC failure or a short read. The writing sink keeps m_written against the total. Every 1 MiB it asks for free room again, since another program may be writing to the same disk. FreeBytes walks up to the nearest existing folder, because the destination may not exist yet. m_written is reset in Open and in ExtractAll. ExtractCurrent on its own also refuses special entries and oversize declarations, so callers that unpack entry by entry get the same limits.

Callers of the old CheckEntries need a look. The backup restore probably wants CheckArchive's fault and entry name for its messages. The header gains the fault enum and the check result.

Tests should cover the following:
- a link and a fifo entry are refused, while a plain Unix file passes;
- the encrypted flag is refused;
- a 0xFFFFFF00 declaration and the hand-made 64-bit 4 GiB+100 entry are refused;
- data that unpacks to more or fewer bytes than declared is refused;
- a flipped CRC is refused;
- totals over a small limit are refused;
- a fake disk that is too small is refused;
- a flat-name collision is refused.

The existing corrupt-entry test must now expect that not even the good first entry is written. ExtractCurrent on the damaged entry alone should still leave no half file.